The preview paper view runs its own hover-hint machinery. It has a private hint label, a delayed show, its own placement and clamping constants, and a hover callback wired into each toolbar button. The hint only works for buttons that this view wires up, and it cannot be shared with other views that host the same buttons. The hints should behave exactly as before: shown after the same delay, placed below the button, kept inside the view. But each button should own and show its own hint, so the view no longer manages hints itself.

Today PolaroidPreviewPaperView builds m_hintLabel in its constructor. It then gives each of the reveal, line, trash, previous and next buttons an onHover callback through a weak self pointer. hover() records m_hintTarget and starts a single-shot timer of kHintDelay (350 ms). When the timer fires, showHint() sizes the label from the font metrics plus kHintPadding and places it kHintBelow under the button. It clamps the label by kHintMargin to the view's width and raises it. shownHint() exposes the label to tests. All of this is view-local state, so any other host of PreviewActionButton would have to copy it.

I am moving ownership to the button. PreviewActionButton gains a HoverHint* made when setHint is called, and it takes over kHintBelow and kHintMargin. The HoverCallback and setOnHover go away, and so do the view's hint label, target pointer, delay and padding constants, hover() and showHint(). The header then no longer needs chrono. The view gains hintedButton(), which asks each of the five buttons whether its hoverHint() is shown. I prefer this to keeping a shared label in the view that buttons call into. A per-button hint needs no stale-target bookkeeping, and the button's own enter and leave events drive it.

The edge cases stay the same. Leaving before the delay must show nothing. Leaving after the hint appears must hide it at once. Near the left edge the hint must stay 4 points inside the view. HoverHint probably parents its widget to something above the button, so the test wraps the view in a panel widget and sends real QEnterEvent and Leave events instead of calling hover(). It pins down several things: nothing shows at 200 ms, the trash hint appears and reads "删除  Ctrl+Delete", and it sits bottom+1+6 below the button, centred within 1.5. It also pins the clamping in a small layout. The PreviewActionButton source still needs a look to confirm it builds the hint in setHint and handles enter and leave.